When a rename run is cut short and offered again at the next start, the resume works only from the folder path the record names. If another program has since put a link to a different folder under that path, or moved a different folder there, finishing or undoing the run would rename files in that other folder. A resume should act only in the folder the run actually renamed in. Otherwise it should move nothing, say that it was not resumed and why, and keep its record. A run named through the user's own link should still resume normally.

Today the record holds paths and nothing more. When the record is read, the rename that was cut short is settled by checking paths: the entry counts as at its new name when the old path is free and the new one taken. The finish or undo then probably works from those paths too. Nothing connects the path to the folder the run opened. A folder swapped in under the same name, or a symlink left there, is therefore accepted as the run's folder. Its files would be looked up and moved, and in the test's setup a folder holding "b" and "c" looks just like the run after "a" became "b".

I want the record to say which folder it renames in. The writer stores a "folder <device> <inode>" line before the items. It takes that from the descriptor the run has open, or else from the folder that the first item's folder path leads to. The reader fills FolderKnown, FolderDevice and FolderInode, and accepts the line only while no item has been read yet. I considered storing a resolved real path instead. That fails the same way, because a folder moved into place has the same real path. Device and inode identify the directory itself.

At resume I open the folder path, compare its identity with the recorded one, and do all lookups through that descriptor. The new entryExistsIn looks each name up through the open folder descriptor, with AT_SYMLINK_NOFOLLOW, so the folder cannot change between the check and the moves. Settling the cut rename has to move out of readRecord for the same reason. readRecord now hands back the cut rename, and it is settled later against the opened folder. A mismatch gives KVError::FileChanged, moves nothing, and leaves the record in place so the run is offered again. KVResumedRenameFailures has to say the run "was not resumed" and name the folder path.

Records written before this change have no folder line. For those I can only refuse a path that reaches the folder through a link, by walking to it without following links. A real folder renamed into place cannot be caught for such a record, which is why the test covers old records only in the link case. The user's own link is a separate case. If the pane named the run through a symlink, a new record stores the target's identity, so opening through the link matches and the resume proceeds. An old record has no identity to match, so it would be refused in that situation, and I leave that combination out of the test data.

The test builds "real" holding a and c, and "other" holding b and c. Then "run" either becomes "real" by renaming it, or becomes a link to it in the "none" case. The test writes a record for a→b and c→d, makes the first move, and stops. Optionally it strips the folder line from the record to mimic an old one. Next it moves the run's folder aside and puts a link to "other", or "other" itself, under the run path. Over two offers it checks three things: the error is FileChanged, the message names the path, and both folders are untouched. KVResumedRenamePaths must report the sources, because nothing moved.

With the real folder back under the path, the plan must still be found and the question must say "1 of 2". Finishing must give b=a and d=c, undoing must give a=a and c=c, both results must be 0, "other" must be unchanged, and the plans folder must end up empty. The preset file tests that change alongside this one are unrelated.